The grid model source has several lines that run well past the width the rest of the project keeps to, which makes them hard to read in side-by-side views and tends to trip formatting checks. Those lines should be wrapped to match the house style, with no change in meaning. In the same pass, the model's item flags need fixing: asking for the flags of an invalid index (the root, or a position outside the grid) currently reports the item as enabled and selectable. It should report no flags, as Qt views and proxy models expect.

Most of this file is fine, but a handful of statements are written as single very long lines. There is the CheckBox branch of TNextGridModel::Text with its ternary, the case-insensitive "True" or "1" test in SetText, the SetText call at the end of setData, the AttachRows signature, the loop in AttachRows that fills c.Marks from the store, and the setCurrentIndex call in SetSelectedRow. None of these is wrong. They are just wider than the surrounding code, so I want to wrap them the way the formatter would, breaking at the ternary colon, at the logical or, and at the bitwise or of the selection flags, and aligning continuation lines under the opening expression or argument.

The wrapping must not change behaviour. The ternaries keep their precedence. The comparison still reads as size_t(row) < c.Marks.size() && c.Marks[row] in front of ?, so the out-of-range guard still short-circuits before the vector is indexed. The two-clause checks for "True" and "1" keep the same operands, only split across lines. The AttachRows parameter list stays the same store, sources and rowNumberColumn in the same order, so callers are unaffected.

The one real behaviour change is in TNextGridModel::flags. At present it starts from ItemIsEnabled | ItemIsSelectable for every index. Only when the index is valid does it look up m_columns[index.column()].Def and add ItemIsUserCheckable for CheckBox columns that have coEditing set. So an invalid QModelIndex comes back enabled and selectable. For a flat table model, Qt's convention is that the invalid root index has no item flags. Views and proxies that query the root can otherwise treat it as a real selectable item.

I will add an early return of Qt::NoItemFlags when the index is invalid, then build the flags unconditionally for valid indexes. That also drops a level of nesting. I prefer this to keeping the if-block and clearing the flags in an else branch, because the guard-first shape matches what the rest of the file does, such as setData, which bails out when CanEdit fails. For valid indexes the result is unchanged: enabled and selectable always, plus user-checkable only for editable checkbox columns.

There are a few edge cases. A valid index still indexes m_columns by column with no bounds check. That is the same as before, and Qt only hands out valid indexes within columnCount, so I leave it alone. Checkbox columns without coEditing stay non-checkable. Text and SetText for checkbox columns still store and return the literal "True" and "False" strings, and SetText still grows Marks to m_rows when it is shorter before writing.

For tests, I want a check that flags(QModelIndex()) is Qt::NoItemFlags. Next to it, a valid cell in a plain column should have exactly enabled and selectable, and a CheckBox column with coEditing should also be user-checkable. Round-tripping "true", "TRUE" and "1" through SetText and Text should still read back "True", and an unrelated string should read back "False". That guards the rewrapped comparisons against an accidental logic slip. Nothing outside this file needs to change for the reformatting, since the AttachRows declaration in the header keeps the same parameter types, though it is worth wrapping the header the same way if it has the same long line.